When the database server restarts, kills our session or a cluster node stops serving it, the application stays broken: every later statement fails until the user restarts it. We want the connection to notice a lost or stale session and connect again before the next statement that is not inside a transaction. The Server setting should accept several servers ("db1,db2:3307,db3") and move on to the next one when one fails. A transaction cut by a loss must never continue on a new session. The UI needs to know when the connection is connected, reconnecting or disconnected, and when it is waiting on a server.

Today `Open` reads a single host from Server and one Port, connects once and turns any refusal into an engine error. There is no recovery. `IsConnectionLost` only knows the three client codes (server gone, lost, lost extended). When one of them arrives, `RaiseEngineError` clears `FInTransaction` and the lock set and rethrows, and the dead handle stays in place. `Connected()` is just `FHandle != nullptr`, and the session settings (the SET NAMES / SET CHARACTER SET sequence) run from the caller after `Open`, so nothing would repeat them on a fresh session anyway.

Clearing `FInTransaction` on a loss is harmless only because nothing reconnects. Once something does, it becomes wrong: the remaining statements of the transaction would run autocommitted on a new session. So on a loss I leave `FInTransaction` alone, mark the connection lost, drop the locks the server has already freed and move to a Reconnecting state. `EndTransaction` has to handle that lost flag. A commit must fail with a lost-connection error, because the work is gone. A rollback can simply return, since the server already discarded everything. `EnsureAlive` refuses to do anything while in a transaction. I also treat 1053 (shutdown), 1927 (connection killed) and 1047 (node not ready) as losses, because each of them means the next statement needs a new session.

I won't use the client library's `MYSQL_OPT_RECONNECT`. It would split a transaction without telling anyone and would lose the session settings, so it stays explicitly off. Instead `ExecSQL` calls `EnsureAlive` first. If the connection is known lost, it drops the handle and opens again. Otherwise, if the handle has been idle longer than `CheckAfterIdleMs`, it pings before going on. The connect loop moves into `OpenFrom(firstIndex)`. It walks the server list round-robin from the given index, runs `SessionStatements` on every successful connect, and when those statements fail it drops that handle and tries the next server. If every server refuses, it reports the last refusal. After a loss the search starts at the next server. With a single server that is the same one again.

Parsing the list gets its own function. Entries are split on commas or semicolons. "[v6]:port" is read with brackets. An entry with exactly one colon is host:port. An entry with more colons is taken as a bare IPv6 address. An entry without a port gets the Port setting, and the old port validation and its message carry over. An empty list falls back to the library's default host. Dropping a handle releases the queries' statements but keeps the rows they have already read. `Reopen` applies new settings immediately and is refused inside a transaction. `Close` clears the lost flag and reports Disconnected. `Connected()` has to stay true while a reconnect is pending, so that callers don't believe the connection was closed.

Other places need changes too. The header needs the state enum, the server address type, the `OnStateChange` and `OnWait` callbacks, and `SessionStatements`. The data module should hand its SET statements to `SessionStatements` instead of running them after `Open`, keep the server's error entries when it wraps an error, and relay state and waiting to the status bar. `OnWait` brackets both connect and ping, because a dead server can hold either one until its timeout.

Tests should pin down several things. The parsing of names, ports, IPv6 with and without brackets, and bad ports. After a killed session, the next statement outside a transaction succeeds on a new session that has the collation settings applied. Inside a transaction, commit fails and rollback does not. Failover moves to the next server in the list. The state callback sees Connected, Reconnecting and Disconnected in order, and the status bar text follows those changes.